The live update leaves a program to run after the game exits, but today it is handed over as one command-line string with hand-quoted paths. Quoting and splitting that string is fragile. The shutdown should start that program with its path and each argument kept separate, with no shell in between.

Today the ShutdownEnvironment interface has StartProgram(const std::string& commandLine), and the session keeps a std::string pendingCommand. The updater path and its arguments are packed into that string with embedded quotes. Whoever starts the program then has to split it again. A path with spaces or quotes depends on that round trip working, and the platform side probably hands the string to something that reparses it. I want the interface to take the program and its arguments as separate parts. I put a small PendingProgram struct in core/session.h because Session already owns the pending state and this header can include it. The struct is a filesystem path, a vector of argument strings, and an empty() that checks the path. The shutdown's existing checks on empty() therefore still read the same way.

Every StartProgram override has to change too. That means the Qt GameApp, the test double, and whatever sets the pending program in the live update, which still needs a look. The test double should record the program followed by each argument. The test should then pin down that the exact path and both arguments reach StartProgram only after the settings are saved. It should also show there is no fade and no restart.